The Duplicates destination in the app's navigation opens nothing today: it resolves to an empty screen source, so picking it leaves the user on a blank page. It should open the duplicates screen so people can review duplicate files and similar photos.

screenSource maps each Destination to the QML file the navigator loads. Several entries still return an empty QUrl with a comment naming the view they should become, and duplicates is one of them, returning {} beside a DuplicatesView comment. With the duplicate engine and the new photo-similarity scan in place, the view now exists, so this entry is what still keeps it from being reached. I point it at qrc:/Velmora/DuplicatesScreens/DuplicatesView.qml, in the same qrc:/Velmora/... form as DiskUsageView and LeftoversView.

I need to confirm that the QML file is registered at exactly that resource path, because a wrong path fails quietly at load time. That is where a test earns its keep: it should resolve the URL and check that the resource exists, or at least assert that duplicates no longer maps to an empty URL. Uninstaller, browsers and chats stay empty until their views land.